The OEE calculation rebuilds its formula text on every keystroke, and each formatted number probably looks up the user's number-format settings again. Changeover mode 3 also exists only as a bare number. The output should stay the same, with the settings read once per calculation and mode 3 named.

Today `policz` runs private steps that take no arguments: `operatingTime`, `availability`, `utilisation`, `quality` and `overall`. Each one formats numbers through the `F` helper, which calls `platform::FormatFloat` with only a pattern. That call probably looks up the user's separators every time. `isAboveNormMode` compares against the literals 2 and 3, and the header only notes in a comment that 3 behaves like `ChangeoverAboveNorm`. I plan to read the settings once in `policz` and pass them to each step as a const `platform::FormatSettings&`. I prefer this to caching them in a member, because a cached copy could go stale if the user changes the settings between runs. A forward declaration keeps the platform header out of this one.

I add `ChangeoverAboveNormToo = 3` so that the mode check and the tests can use names instead of numbers. Modes -1 and 4 must still be ignored. On the implementation side I also build the coloured names and warnings once and use `QStringBuilder` for the formula text. The tests should pin down that every expected string, such as "86,46%" and the changeover items, stays the same for each mode, with modes 0 to 3 now referred to by their enum names.